The project buttons are meant to be 200×25 pixels, or wider when the substitute font needs it. Today their width is frozen once, when the button is created. If the font or caption changes later, the text gets clipped. Buttons should keep their 25-pixel height and be at least 200 wide, while still growing to fit their text.

Right now ProjectButton calls setFixedSize, using the larger of 200 and sizeHint().width() as the width. That hint is read once, inside the function, right after construction. So the width reflects the font and style in effect at that moment. If the button is restyled, gets a different font after being added to a window, or has its caption changed, the width stays frozen. Layouts also cannot widen it. The command buttons built by CommandButton elsewhere use the same pattern, so I will fix both the same way.

Rather than computing a width myself, I will let Qt handle it. I set a minimum size of 200 by 25, fix the height at 25, and use a Minimum/Fixed size policy. With that, the sizeHint is a floor, the layout can grow the width, and the height cannot change. Once std::max is no longer used, the algorithm include can go. A test should check that height stays 25, width is at least 200, and a long caption or large font yields a width at least equal to the hint.